The nginx resume test, AResumeGetsTheRestAsPartialContent, is flaky on loaded machines. It fetches a 300 KiB asset through a location rate-limited to 200k, waits for 32 KiB of progress, calls pauseAll and then resumes. The pause only queues, and the transfer is fast enough that the whole body can arrive before the pause takes effect. When that happens, the test never exercises a Range resume. The test should reliably pause partway through the body, fail clearly when it does not, and still check that the resumed file matches the asset.

Right now the /slow/ location limits every answer to 200k. The asset is 300 KiB, so the whole fetch takes only a second or two. The test waits for 32 KiB of progress and then calls registry.pauseAll. That call only queues the pause, so on a starved machine the body can finish before the queue stops the transfer. The resume then has nothing to do, and the test ends up checking something other than a partial-content resume. Nothing in the test notices this.

I want two things. First, the pause must actually land, and the test must check that it did. The driver now has a pauseAll that waits for the request queue to go idle and reports whether the task's log saw a finish, so I assert on that and say "the body ended before the pause" when it fails. Second, the first answer must be slow enough that a pause lands mid-body no matter how loaded the machine is. I make the asset 1 MiB and serve the first request at 8k, which is over two minutes. Slowing every answer would also slow the resume, so I key the rate on the Range header with an nginx map: no Range header gets 8k, and any Range request gets 0, which means no limit. The resumed part then comes at full speed and the test stays quick. With the slow first answer, waiting for 4 KiB is enough before pausing.

The test should still require kResultCompleted after the resume and a SHA-256 match against the asset. That proves the Range reply was stitched onto the partial file correctly.